Lane cells along curved connections inside a street piece are spaced unevenly. Vehicles advance one cell per step, so they visibly speed up and slow down through bends, and some steps on a turn can get too long or too short. Cells on every connection should sit at equal distances along the drawn path, so each step covers about the same ground. Then movement looks smooth and stays within the step limits expected at each zoom.

Today NetLaneGraph builds each connection as a cubic Bezier from a to d, with control points b and c set by the heading and a reach that depends on turnBack. It estimates the length from 16 chords and picks the segment count from len / spacing, with at least 2 for junctions. The trouble is that it places the intermediate cells at equal parameter values i / segments. A Bezier's speed is not constant in t. Near the ends, where the control points pull the curve, equal t-steps map to unequal arc lengths. On sharp turns and turn-backs the gaps between cells can differ a lot.

I'll reparameterise by arc length. I sample the curve densely, 64 chords instead of 16, and keep a cumulative distance table. Then a small lookup finds the chord that holds a given distance and interpolates linearly along it. Each cell goes at len * i / segments. An exact arc-length inversion by root finding would be overkill, and 64 chords is plenty at these sizes. The lookup is a linear scan starting at index 1, bounded by along.size() - 1. If a span has zero length (a degenerate curve where a equals d), it uses t = 0 so nothing divides by zero. The end cells stay where they are: from.cell is the start, and the loop only adds the interior cells. The segment count logic doesn't change, apart from being based on the more accurate length.

Tests should check that on every successor link, the step in model units is above 0.05 and below about 0.45 at zoom 0 or 0.65 at zoom 1. A straight piece should give cells at multiples of a third or a half of a cell, with the expected count per lane.